All the sources sit in one flat folder and every file includes its headers by bare name, so it is hard to tell which area a header belongs to. We want the headers grouped into subsystem folders (archive, input, plot, state, widgets, windows), with every include naming its folder, and consistent formatting across the code.

Today this test file includes FolderLists.h and MessageBox.h by bare name. That only works because every header lives in one directory that is on the include path. Once the headers move into subsystem folders, each include has to carry its folder: here both become widgets/. Every other consumer needs the same rewrite, including the forms, the window fixture and main, and the build's include directories probably need a look so that the folder-qualified paths resolve. I am keeping bare names out for the moved headers rather than adding every new subfolder to the include path, because the qualified path shows the owning subsystem at a glance.

I am also re-sorting the Qt includes alphabetically. That moves QApplication and QKeyEvent into place, and I am indenting the access specifier, matching the formatter output used elsewhere. None of this changes behaviour. The existing JoinPath and FolderListsTest tests should build and pass unchanged, and that is the check.